Rewriting a bot library with the CLI (import, add, set, delete, sort) throws away whatever the file held before. A wrong edit, a mistaken delete or an import from the wrong source cannot be undone. Every rewrite of a game file should first keep the content it replaces as an earlier version, so that the user can get it back. Users who do not want that history need a way to skip it for a single command, and the option should appear consistently on every bots command that writes a library.

Today this file saves a library through WriteIfChanged in two places. SaveLibrary passes the roster encoding and the file's current bytes. Sort passes its image with no current bytes, because it has already checked through LibraryFileHolds whether the file holds that image. The last argument in both calls is a bare bool, false, which only chooses how a create failure is worded. WriteIfChanged then calls WriteFileAtomically. That function has no idea it is replacing a game file, so it has no reason to keep what it overwrites.

The platform layer now has a GameFile kind on WriteFileAtomically. When the kind is not Other, the function saves the replaced content as a version under the lock, and for an INI it also checks whether a running game is using the file. WriteIfChanged is changing so that it takes that kind in place of the bool. The wording choice follows from the kind: Ini selects CannotCreateFile and anything else selects SystemWording. So both of my calls pass platform::GameFile::Library. That keeps the SystemWording they get today from false and adds version keeping. I prefer replacing the bool over adding a second parameter next to it. Two flags would allow combinations that make no sense, such as Library with INI wording, and "what kind of file this is" is the real question the bool was approximating. The export command already passes true for its INI, and that maps directly to Ini. TBigKegOBots::SaveToFile also needs Library so that the GUI path keeps versions too. That belongs to the same change, although it lives elsewhere.

Once versions are kept by default, users need an escape for a single run, which is --no-versions. AddRewriteFlags sets the process rewrite policy while the command line is parsed. I add it to import, add, set, delete and sort, each with rewritesIni false. None of these commands writes an INI, so --force, which overrides the running-game refusal, would mean nothing on them and should not appear. Export is the command that gets true. Because the flag acts through a callback during parsing rather than through a field in the words struct, the command bodies do not change.

Some edge cases need care. When the bytes do not change, WriteIfChanged returns before it writes anything, so no version should appear and the file's time should stay as it is. Sort's path with no current bytes still writes only after its own comparison. A first save, where the file does not exist yet, has nothing to keep, and whether the platform layer handles that cleanly needs checking there. OnFile wraps the write. It rethrows GameRunningError so the exit status is 5, but that cannot happen for a Library write.

Tests should cover the following. After set or delete on an existing library, exactly one version holds the old bytes. With --no-versions, no version is kept. A sort or save that changes nothing keeps no version. Passing --force to a bots edit command is rejected as an unknown option, exit status 2. The create-failure wording for libraries is unchanged.